The header comment describing list-directed input has uneven line wrapping. Some lines run far past the width the rest of the comment keeps, which makes it awkward to read and edit. The comment should be rewrapped to a consistent width, with its wording left unchanged.

The comment block explains free-format reading: what separates values, how a slash ends the read, how empty values between commas are handled, what counts as a real (pointing to parse_real), quoting with apostrophes or quotation marks, and how a read continues onto later records. Its wording is fine. The trouble is the wrapping. Earlier edits seem to have left one line short after "leaves the remaining targets unchanged" was split off, and two lines overlong, one of them running from "decimal number" through the quoting sentence. The surrounding lines all sit within about 80 columns, so that is the limit to follow.

I keep every word and its order and only move the line breaks, so the comment reads exactly as before. I will not rephrase anything while doing this, because the comment describes behaviour and a wording change could misstate it. The change touches only comment text, so compiled behaviour is unaffected and no test needs to change.